Sealing outgoing transport packets is single-threaded today. Each sending thread encrypts its whole batch alone, one packet at a time, while the machine's other cores sit idle. On hosts with many cores, throughput of bulk traffic is capped by one core's AEAD speed. Large batches should be sealed across several cores. Nonce counters must still follow slot order, so receivers see the same counters in the same order as now. Batches of small packets, such as acknowledgements, should stay on their own thread, because waking helpers would cost them more than it gains.

Right now sealBatch walks the slots in order. For each slot it does a fetch_add of one on kp.sendCounter, stops when the counter reaches kRejectAfterMessages, seals with sealTransport, and accumulates totals as it goes. Counter assignment and sealing are fused, so the loop can't be split across threads. sealTransport is also a non-const member: it reads tun_->mtu() on every call, so handing it to worker threads would mean touching tun_ from several threads once per packet.

I'll separate the two steps. First, reserve the counters for the whole batch with one fetch_add of slots.size(), taking first as the base. If first is already at or past the limit, return 0. Otherwise seal min(slots.size(), kRejectAfterMessages - first) slots, so slot i gets counter first + i whatever order it's sealed in. Reserved counters past the limit are simply never used. That's acceptable, because the keypair is no longer sendable at that point, and the counter only moves further beyond the limit.

The MTU clamp moves into clampedMtu(), read once per batch and passed in. That lets sealTransport become static and take a const Keypair, so the workers touch nothing but the keypair and their own slot. The batch's slot bytes feed cryptoChunk, and crypto_.run hands out ranges. Each range writes only its own sealed[i], so there's no shared writing. Totals are summed afterwards in slot order. The header needs the new signatures, and crypto_ has to exist on Impl.

Tests should pin down the following. Counters across a sealed batch are consecutive and in slot order, even when the batch is large enough to be chunked. A batch that straddles kRejectAfterMessages seals exactly the slots below it and returns that count. A batch starting at or past the limit returns 0. The byte and data totals match the serial result. Small batches should still seal correctly on the calling thread.